While a modem call is up, the modem driver is detached from the port, so it hears nothing the modem says. A dropped call ("NO CARRIER") goes unnoticed. The driver should be able to hear and report those lines during a call, without ever writing to the port.

Today BytesReceived returns early whenever port_ is null, so a detached driver drops every byte. Detaching during a call is deliberate: the port then belongs to the M-Bus traffic, and the driver must not write. That also makes it deaf to the carrier loss. The serial side is gaining a stray receiver that forwards bytes the M-Bus receiver does not take. Its owner can hand those bytes to the modem driver, but only if the driver accepts them while detached. I don't want to reattach the port, because that would re-enable writing. Instead I add a separate listening flag. BytesReceived proceeds when the driver is attached or listening. Commands still check the port, so nothing is written.

SetListening clears the line reader. A partial line left over from before the call, or from a half-read M-Bus frame, then can't glue onto the first line heard. The per-byte check already stops if a report detaches or destroys the driver. It now stops only when the driver is destroyed, or neither attached nor listening, so a report handler that turns listening off on a detached driver halts the rest of the bytes too. Tests should pin down four things: a detached, listening driver reports "NO CARRIER"; a detached, non-listening driver ignores bytes; toggling listening discards a partial line; and no write happens while listening.